Searching a large mapped file for bytes leaves every page the search has read resident in memory. Over a big file that finds nothing, or finds its match late, the process's memory climbs to roughly the size of the file. Comparisons already hand pages back as they move past them. The search should do the same: once a stretch has been scanned without a match, the memory it used can be given back. This applies both in the hex view's Find and in the benchmark tool.

Today CByteSearch::Find walks the data in slices through CPass. Forward, it goes from `from` to the end and then wraps to the start. Backward, it goes the other way. After each slice it adds the length to `m_done`, and it returns at once if the slice held a match. Nothing outside the search learns which memory has been scanned, so the mapped file cannot drop those pages. I don't want the search to know about mapped files. Instead, Find takes an optional callback that receives the begin pointer and length of each slice scanned without a match. It defaults to nullptr, so existing callers and tests keep working. CPass holds a reference to it and calls it only when it is set. The call goes after the `found` check, because a slice with a match isn't "passed". It also goes before `begin`/`end` move, so `m_data + from` still points at that slice.

The callers are the hex view's Search lambda and the benchmark. Each passes a lambda that calls the file's Release. I still need to check that Release copes with a range that isn't page-aligned. One edge case is the last slice. It covers only the remaining starts, not every byte the pattern spans. That is fine, since we only report what was actually scanned. A test should search for a pattern that never occurs, starting at kSlice, and pin down the exact sequence of (offset, length) pairs, including the short tail up to `starts` and the wrapped slice at 0.